Drawing a sheet is slower than it should be. Every line on a sheet is ruled with the same style code, yet Line_Style works out the colour, width and dash style from that code's decimal digits again on every call. I would like a repeated code to cost almost nothing. The colours, DrawWidth and DrawStyle that each line gets must stay exactly as they are now, including when the code changes partway through.

Today Line_Style takes the fractional part of |code|. When the guard before the digit reads is hit, it zeroes LineRed, LineGreen and LineBlue and returns. Otherwise it calls Digit_At three times, and twice more when PubObj is set: digits 1 to 3 go through component to give the colour, digit 4 is clamped with Max_Of(1, …) to give DrawWidth, and digit 5 gives the draw style, which is applied only when it is 6 or less. Digit_At probably formats the number as text each time, so ruling a sheet does the same conversions again and again for a code that never changes. My plan is to move the five reads into a small decode helper that returns a struct. Line_Style will keep that struct with the last fraction in function-local statics and decode again only when f differs from that fraction. I am keeping a single-entry cache rather than a map, because one sheet uses one code, and this adds almost no state.

The cache starts at fraction 0 with default values (colours 0, width 1, style 0). That is only correct if a zero fraction never gets past the early return. The guard needs a check to confirm this, and that the defaults would match decode(0) if it can. Line colours must still be set when PubObj is null, and a style above 6 must still leave DrawStyle alone. The statics assume drawing happens on a single thread, which probably holds. Tests should check that repeated codes, a switch to a different code and back, a null PubObj, and a style digit of 7 or more all give the same results as before.